The test support code spawns the tools binary in more than one place: the blocking run helper carries its own copy of the spawn setup, with its redirections and argument list. Likewise, two test files each define the same "read every record of a tree" helper. I want one shared implementation of each, so that a fix or behaviour change only has to happen once.

Today `run_tools_child` does all the spawning itself. It builds `posix_spawn_file_actions` that send fd 1 to /dev/null and truncate-create `child.err` in `scratch` for fd 2. It assembles argv from `QUARVEL_TOOLS_BINARY` plus the args, spawns with `environ`, and returns an empty `ChildRun` if the spawn fails. It then `wait4`s for rusage. The same header already has `finish_tools_child(pid, ...)`, and there is probably a matching `start_tools_child(args, err)` that tests use to start a child they kill or wait on later. Having two spawn paths means they can drift apart. I'll have `run_tools_child` call `start_tools_child` with `scratch / "child.err"` as a path and keep its own wait and rusage logic.

I still need to check that `start_tools_child` discards stdout, truncates the error file, and uses the same environment. Otherwise the blocking runs would quietly change behaviour. It also needs to signal a failed spawn with a pid of zero or less, because my early return relies on `pid <= 0`. In the same spirit, the duplicated `all_records` moves into a shared testing header that both test files include.